The editor test that deletes a cell through the context menu is unreliable. The helper that should act on the popup menu may not still be waiting when the menu opens. The test can then hang on an open menu, or report what was offered without having pressed anything. If some other modal window appears instead of a menu, the test dereferences a null menu and crashes the whole test run rather than failing that one case. I want this path to behave predictably. The test file should also follow the project's usual formatting, so later changes stay small.

Today deleteCellFromPopup in ShownEditor writes `WhenModalOpens(` followed by a lambda, as a bare expression statement. That builds an unnamed temporary, and C++ destroys it at the end of the full expression, before the code that goes on to open the popup. If WhenModalOpens ties its watch on the next modal widget to its own lifetime, which is probably the point of making it an object, then the watch is gone by the time the menu appears. Even if it works by accident now, it depends on details I should not rely on. Giving the object a name, popupHandler, keeps it alive until deleteCellFromPopup returns. That covers opening the menu, triggering Delete Cell and reading back the offered texts. I still need to check the WhenModalOpens class to confirm how its destructor behaves.

The second problem sits inside the callback. It takes whatever modal widget opened and does a qobject_cast to QMenu, then iterates menu->actions() with no check. If the widget is a message box or any other window, the cast yields null and the test crashes, which takes every later test with it. I would rather close the unexpected popup and return. The offered list then stays empty, Delete Cell is never triggered, and the comparisons against the expected file content fail normally and say which row went wrong. Closing it matters too, because an unclosed modal would block the event loop and turn a failure into a hang.

I considered asserting with QVERIFY inside the lambda. A QTest macro returns from the callback, not from the test function, so the failure would be recorded but the popup would stay open. Closing and returning is simpler and leaves the verdict to the checks that already follow in the test.

The rest of the work in this file is formatting. Long QTest::newRow chains in opensFile_data and edgeCases_data run past the column limit. Action is a one-line enum where the project style puts the braces and enumerators on their own lines. The `beside` list in failedWriteKeepsDialogOpen is also too long. I will re-wrap these with the formatter so they match the rest of the project. The rows, names, actions and expected bytes must stay exactly as they are: "Delete Cell in column 2" still expects "car,auto,bus,,,\r\n", and "Windows-1252 file written as UTF-8" still expects the two-byte é. Only whitespace and line breaks move. The rows test file beside this one gets the same treatment, so both test files read alike.

Edge cases follow from the guard. A popup that is a QMenu but has no Delete Cell action still fills offered, and then deleteCell stays null. I need to check that the code after the loop already handles null before triggering. If it does not, it needs the same care. I also want to be sure the handler fires for a context menu at all, since a QMenu popup is not modal in the dialog sense. That is probably why the helper looks at popup widgets generally, and it is worth a quick look.

The existing data rows pin down what a test should: Delete Cell in columns 0, 2 and 5 through the popup, and the Delete key in columns 2 and 0. Each compares the saved bytes. With the handler kept alive, those rows exercise the real menu. A run where the wrong window opens now fails in the comparisons instead of crashing.